Printing a DANFE from a card in the downloaded-XML window only works when the row's XML file is still on disk. A row that keeps the full invoice in its own XML text but has no file is refused with "file not found". When something does get printed, it is whatever file sits at the path, unchecked. A refusal also fails silently, with no message. Printing should use the invoice the row actually holds, checked against that row. When the invoice is refused, the user should get one line explaining why.

Right now `LinhaComXML` first rejects summaries, then asks `Pesquisas->CaminhoXML` for a path and warns with `TextoSemXML` when the path is empty. `ImprimirDANFE` calls it and then hands the row to `TPesquisasXML::ImprimirDANFE`. That function loads the file from disk through `ImprimirArquivo` and returns nothing. So the stored XML column is ignored. Any file at the path prints without checking, and any failure stays invisible to the form.

On the other side, `TPesquisasXML` is getting `TemXML`, which is true when the row's XML text contains `infNFe` or a file path exists. `ImprimirDANFE` now returns the refusal line, empty when the print succeeded or there was no XML. It prints the checked note from memory rather than reading the file. The form has to follow.

I don't want to change what "has XML" means for every caller, because PDF generation and the other actions still work from the file. So I'm giving `LinhaComXML` a defaulted `ATextoGuardado` flag. When it is set, the presence test uses `TemXML`; otherwise it keeps the `CaminhoXML` test. Only the printing paths pass `true`. That covers the card's print button, the fallback branch in its follow-up switch, and `ImprimirDANFE` itself.

`ImprimirDANFE` then shows the returned refusal with `Avisar(recusa, true)` when it is non-empty, and stays quiet when it is empty. One edge case: with no row, `LinhaComXML` still returns false before any check. Tests should pin down three things:
- a row with stored text and no file reaches printing;
- a row with neither gets the "XML not found" line;
- tampered stored text produces the "DANFE … não gerado" line instead of a silent no-op.